The adapter setup program always shows its window in Chinese. It installs a single Chinese translator, and there is no way to choose another language. Users who read English or Japanese cannot follow the labels, messages or keyboard captions. The window's language should be selectable as Chinese, English or Japanese, either on the command line or through the environment and locale. An unusable choice should produce a warning on stderr rather than a silent fallback. The program should also answer a help request with a short usage text and exit, even when no display is available.

Right now runVelorin builds the toolkit and then calls installTranslator with "lang_cn". If that fails it only logs "no translator installed". Nothing reads the user's language. parseStartOptions knows only about --simulate, and there is no help output at all. Several strings never pass through a translator: the built-in display texts in DisplayTexts, the apply-error text in CMainDlg, and the keyboard window caption. A language choice would not reach them even if one existed.

The choice needs a clear precedence. An explicit --lang argument wins, then VELORIN_LANG, then the system locale. I'll pass QLocale::system().uiLanguages() instead of reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, and leave the mapping to a separate chooseLanguage in a Language module, so it can be tested without a window. The usage text promises en* to English, ja* to Japanese and anything else to Chinese, so that module needs to match it. chooseLanguage also reports a warning string for a bad value, and runVelorin prints it on stderr. For StartOptions.lang I'm using std::optional<QString>, which keeps "not given" separate from "given but empty": a bare --lang followed by another option, or nothing, yields an empty value. That should warn instead of quietly falling through to the environment. Installing the translator moves into a LanguageInstaller, which probably also has to pick a Japanese-shaped CJK face. That is why installCjkFontSubstitutions gains a preferred list and now removes the old substitution before inserting, so a later call replaces the earlier choice.

--help has to work before anything touches the display. Otherwise, on a headless machine, displayAvailable would send us into runWithoutDisplay and the usage text would never appear. So I parse argv myself with fromLocal8Bit, ahead of the display check and before QApplication exists, print usageText to stdout, and return 0. Further down I parse the real arguments once into options and reuse that value for setUpSimulation and chooseLanguage, rather than parsing inline in the setUpSimulation call as the code does now.

Other pieces have to keep up. commandLineFromArguments must drop --lang and --lang= the same way it drops --simulate and --platform. DisplayTexts should translate its built-in values at get() time in the "display_texts" context, while override files keep their literal text. The apply-error message goes through the "messages" context, and KeyboardTemplate carries a trCtx for its caption.

Tests should pin down parseStartOptions: --lang en, --lang=ja, --lang followed by -x (empty value, -x still seen), no --lang (nullopt), and --help. The precedence and prefix matching in chooseLanguage need tests too, including the warning for an unknown value and for an empty one. Another test should check that commandLineFromArguments strips both --lang forms and its value. A last one should check that DisplayTexts returns the translated text only while the built-in values are in use.